Several TIFF reading problems need fixing together. Files marked with least-significant-bit-first fill order read correctly only at 1 bit per sample. Other depths, and packed or LZW data, come out garbled, while other readers handle them.

The check that refuses truncated pixel data can be fooled. Strips that share an offset, or uncompressed strips whose byte count is missing, make a short file look big enough. LZW data get no such check at all.

Multi-page callers also need a way to read a chosen page without re-walking the whole page chain on every read.

Today `StripRows` reverses the bit order of each strip only when `im.lsbFirst && im.bits == 1 && !im.fax`. An 8-bit or RGB strip stored LSB-first, or any LZW or PackBits strip above 1 bit whose coded bytes are stored that way, is decoded as if MSB-first. Other readers apply the fill order to the raw strip bytes at every depth, before any decoding. So I can drop the depth test and keep only the fax exclusion, since the fax decoder handles fill order itself. One catch: `readRows` sends single-plane uncompressed RGB to `PlainRgbRows`, which reads straight from the file and would skip the reversal. That fast path must also require `!im.lsbFirst`, so those files take `readStripRows` instead.

The truncation test in `locateStrips` adds up `st.have` for every strip. When a count is missing or zero, a strip's `have` runs to the end of the file. That is `room`, so every such strip claims the whole rest of the file and the sum grows with the strip count, not with the data. Strips that all point at one offset are counted again and again too. A tiny file can therefore pass `EnoughForPartialLoad` for a huge image.

I'll fix this in two ways. For `tcNone`, the rows a strip covers bound what it can use. Its first row is `(i % perPlane) * rps` within its plane, so `have` is capped at `min(rps, height - first) * planeRowBytes`, which handles a short last strip and planar layouts. For the total, I'll count each file byte once, whatever the compression. I'll sort the (offset, offset+have) ranges, skip empty ones, and merge overlaps, so nested or duplicate ranges add nothing. I prefer this to only deduplicating equal offsets, because partly overlapping strips would still inflate the total.

LZW currently has no share test, unlike PackBits (held at 64) and fax. I'll add one with a ratio of 256 bytes unpacked per byte held. The ratio has to allow for real files: by my reckoning a blank page unpacks to roughly 1400 bytes per byte. But `EnoughForPartialLoad` only needs a small tail fraction present, so 256 stays loose enough for those files while still catching absurd claims. A constant with a comment explaining this is better than a bare number beside the others.

For pages, `ReadTIFFStream` walks the IFD chain on every call, which is quadratic over a multi-page document. I'll split out a walk that returns the page offsets once, and a page read that takes those offsets and an index, opens the file, and builds the IFD at the stored offset. The out-of-range behaviour stays as it is: return the count. `GetTIFFStreamImageCount` becomes the size of the walk. `ReadTIFFStream` stays as a wrapper. It saves the stream position before walking and restores it before reading, since walking moves the stream, and `OpenTiff` probably expects the original start. The header declaring the page list and the new entry points needs updating, and callers that loop over pages should probably move to the new pair.

Tests should cover these cases:
- LSB-first 8-bit and RGB images, both uncompressed and LZW, decode the same as their MSB-first twins, and 1-bit images are unchanged.
- Many strips sharing an offset, or uncompressed strips with missing counts in a short file, are refused as truncated.
- A small LZW payload claiming an enormous image is refused, while a genuine blank LZW page still loads.
- Reading each page through the stored page list gives the same result as `ReadTIFFStream` with `TiffImageIndex`, and an out-of-range index returns the count.